The plate fields in the stock window (thickness, quantity, rectangle length and width) refuse numbers that people naturally type. A value with a stray space before or after it, or one written with a decimal comma such as "1,5", is rejected as if nothing had been typed. The grids already accept these forms, so the same person gets different answers depending on where they type. These fields should read typed numbers the way the grids do. Surrounding blanks should be ignored, and a single decimal comma should count as the decimal point.

Today `typedPlate`, `addRectangle` and `setQuantity` pass `typedText(...)` straight to `numberFromText`. That function reads the whole text as a number only when there are no blanks and the decimal separator is a dot. So " 4" or "2,5" comes back empty, and the user gets "Type the rectangle's length and width, numbers above 0." or the quantity message even though they typed a sensible value. The deep-field reader in another file has the same issue and should get the same fix.

I don't want to loosen `numberFromText` itself. It is a strict parser, probably relied on for text that is not typed by hand, where a comma may well mean something other than a decimal point. Instead I'm adding a separate `numberFromTyped` for field input. It trims blanks at both ends. It turns a comma into a dot only when there is exactly one comma, nothing after it is a comma or dot, and the text has no dot at all. Then it hands the result to `numberFromText`, so the number-form and finiteness rules stay in one place. Each field call site switches to the new function, and the existing checks after it (above 0, whole number, up to 1e9 for quantity) stay as they are.

Edge cases to pin down in tests:
- "1,5" gives 1.5.
- "  3  " gives 3.
- "1,2,3" and "1,000.5" give nothing, rather than a guessed value.
- Blank text still gives nothing.
- In `setQuantity`, "2,0" is accepted as 2, while "2,5" is still refused because it is not whole.